When the program is installed or its own folder is read-only, hz.txt, Tempchar.txt and zimuo.bin are written to a per-user output folder, but nothing tells the user where they went or lets them get there. The user needs to see that folder named after a conversion and be able to open it from the File menu. If no file manager can be started, the user needs a message giving the folder to copy.

Right now onConvertClicked shows only the glyph text after a completed run. The outputs go to m_services.outputFolder(), which for an installed program is a documents folder, not appDir, so the user is left guessing. I plan to add a private outputsNamed() helper to MainWindow. It returns an empty string when QDir(outputFolder) equals QDir(appDir). Otherwise it returns one line from main_window_texts::outputsWrittenTo, using native separators and ending in CR LF, and that line goes in front of the glyph text. The portable case keeps exactly today's output.

In the File menu (fa) I'll add an 打开输出文件夹 entry with the object name openOutputFolder, placed above a separator and 退出. The header needs the m_openOutputFolderAction member, plus a comment noting that this entry has no form name. The entry calls a shared openOutputFolder helper with the launcher and message box, so a failed launch names the folder instead of failing silently. I'll route openForum through the same kind of helper. Tests should pin down the exact prefixed Text2 text, that the action opens outputs.path(), and the fallback messages when launcherStarts is false.